Several Qt dialogs and the folder browser each convert between UTF-16 std::u16string and QString in their own way, with copies of the same little helpers. This duplication invites drift and mistakes. The conversions should come from one shared place and behave identically everywhere.

In BrowseForFolder, the starting path goes to QFileDialog::getExistingDirectory through an inline QString::fromUtf16 call with a qsizetype cast. The chosen directory comes back through a reinterpret_cast of utf16() into a std::u16string. The rename, quick-action, script-create and script-run dialogs each carry their own anonymous-namespace Q helper, plus a U helper or an inline cast for the other direction where they need it, doing the same conversions. That is five copies of casts that must all agree. I want one pair of functions, lm::ToQString and lm::FromQString, in a shared shell/ui/qtext.h header, and every caller switched to them.

In this file the behaviour should stay exactly the same. The walk up to an existing folder, the retry loop, the empty-result return of false, and the network check with its message are untouched. The only difference is that path becomes const, which is fine because nothing here assigns to it after the conversion. A test should round-trip strings containing non-ASCII text, such as umlauts and surrogate pairs, plus an empty string, through both helpers.